The console command that writes a sensor place (a thermometer or density meter place: height, identifier and, for density, the correction) reports a failure only as "ЗАПИСАНО НЕ ВСЁ:" followed by Russian field names. It never says why a write was not taken. It also keeps sending writes after the user presses break. The report should match the properties page and the settings command: each field not written is named by its setting key, together with the reason. A break should stop further writes and show up as an interruption. "ЗАПИСАНО НЕ ВСЁ" should appear only when something actually was written.

Today writePlace calls WriteHeight, WriteIdentifier and, when a correction is given, WriteDensityCorrection one after another. It collects bare Russian words into a QStringList for any write that returns false, and joins them after a fixed "ЗАПИСАНО НЕ ВСЁ: " prefix. Each write already returns a WriteOutcome that carries a fault, but the code throws the fault away. The prefix is printed even when nothing was confirmed, which is misleading. The set command already reports through NotWritten rows and the shared wording, so the place command is the odd one out.

I record each outcome in a small note lambda. It builds a NotWritten against the matching setting row. I look that row up with sensorSetting using the key "meter.N.field" or "thermometer.N.field", where N is the place and field is height, id or correction, and I pass along the outcome's fault. A second flag tracks whether any write was confirmed. The final text comes from app::writeResultText with keys shown, the same call the tabs now use. That call adds the "ЗАПИСАНО НЕ ВСЁ. " prefix only when something was confirmed. I could have kept the local string join and just appended the fault text. I don't, because then the console and GUI wording would drift apart again.

For break handling, I create a ConsoleProgress once and wrap each write. If breakRequested is set, the write is not sent and the result is refused(WriteFault::Interrupted), which the shared text renders as "ПРЕРВАНО". The remaining fields are still listed, so the user sees exactly what was skipped. The check for a closed link stays ahead of the failure report, so a lost connection still reads as a link problem. A test should cover four things. A plain failed write names the key and its fault. An all-failed run has no "НЕ ВСЁ" prefix. A break before the identifier leaves the height written and marks the id and correction as interrupted. The density keys use the "meter" prefix. The setting keys used here probably need a check that they exist for every place number.